The smoother header steps four smoothers side by side in hand-written SSE2 intrinsics behind an `__SSE2__` check, and it has a separate plain scalar loop for builds without SSE2. The same pattern is repeated in several other DSP files. There are two code paths to keep identical bit for bit, and they are tied to one instruction set. stepFour should go through the project's shared SIMD batch layer so that one body serves every target and every vector width. Its results must stay bit-identical to Smoother::step.

Today stepFour first handles the case where all four smoothers have already arrived: it writes their targets without stepping. Otherwise, under `__SSE2__`, it packs the four values and targets into __m128 registers. Each step computes next = value + (target − value) · coef. Where next compares equal to value, it uses the target in place of next, which is the stall Smoother::step performs. It takes four steps at a time, transposes them with _MM_TRANSPOSE4_PS so each smoother gets its own row, stores those rows, finishes the remaining samples one lane store at a time, and writes the values back. Without SSE2 it loops over each smoother and calls step per sample. The two branches have to agree bit for bit, and that agreement rests on the intrinsics mirroring the scalar operations exactly.

The problem is the split itself. The SIMD path is locked to x86 and to four lanes. The fallback is a separate implementation that can drift, and the same `#if defined(__SSE2__)` structure appears in the input cleaning, the peak scan, the frequency shifter and the dip mapping. Those are moving to the shared `dsp/simd/Batch.h` types: simd::Load<W>, simd::Floats<W>, select, equal, transpose and store. The smoother should move the same way so one body covers every width.

I'll put the loop in a template, stepFourAt<W>, and keep stepFour as the entry point. stepFour keeps its arrived shortcut and then calls stepFourAt<simd::baseWidth>. Inside, the four smoothers are processed in groups of W, so g runs 0, W, … while below 4. I load W values and targets into aligned stack arrays, and the coefficients from coefs + g. The step lambda uses ordinary operators on batches and simd::select(simd::equal(next, value), target, next). That is the same operation order and the same stall rule as before. A full block of W samples is W steps into a rows array, a simd::transpose, and W stores to out[g + k] + i. The tail stores one batch to a lane array and scatters it.

I chose a template over a runtime width pick such as simd::atWidth(simd::widest(), …), which the dip mapping uses. stepFour only has four lanes of work, so a wider register would not help, and the base width keeps behaviour identical to the SSE2 register on x86-64. The template still lets a test or a later caller instantiate other widths. With W equal to 1 the function becomes the scalar per-smoother loop, which stands in for the old fallback. This assumes W divides 4, so W can only be 1, 2 or 4. A static_assert for that is probably worth adding. stepFourAt must be declared before stepFour, because stepFour calls it before its definition.

Edge cases to watch: count of zero should leave the values untouched. A count below W should go straight to the tail. The `alignas (16)` lane arrays are enough for W up to 4 but would need more alignment for wider batches, which is another reason to bound W. NaN values compare unequal under equal, so they keep next, the same as the old cmpeq. The write-back now stores into the values array, which was reused after loading, and that is fine.

A test should run stepFourAt at each supported width, and stepFour itself, over counts that are not multiples of W. It should use mixed coefficients, smoothers close enough to their targets to stall, and some that have already arrived. It should compare every out[k][i], and the final values, bit for bit against calling Smoother::step on copies of the same smoothers.